The virtual loopback is too ideal for soak testing. Its input and output run at exactly the nominal rate against each other and against the system clock, and the cable never drops or repeats frames. Neither end ever has an overrun or underrun. Because of this, nothing exercises our drift handling or xrun recovery without real hardware.

I want the loopback settings to be able to describe:
- the input clock drifting against the output (drift=PPM),
- the output clock running off the system rate (outrate=PPM),
- skips and repeats in the cable at set frames (skip=, repeat=),
- input overruns and output underruns at set frames (overrun=, underrun=), counted in the device's host detail the way a real back end counts them.

A chain with none of these set must behave exactly as it does today.

Today the loop models only exact clocks. `LoopFrame` computes ticks × rate / 1000, so both ends count identical frames for the same ticks. The input's loop frame n reads the output's frame n minus the latency, whole. `Trim` keeps from `listenerNext - latencyFrames - 1`, and `Reach` is the larger latency plus 2, covering the tilt's and the resampler's memory. Dropouts are the only way the cable can misbehave, and they only zero frames. Nothing can slip the timeline or stall a stream. That is what a soak test of drift correction and xrun recovery needs, so the chain needs clock and glitch truths it can be told up front.

I'm putting the new truths in `VirtualLoopbackChain` itself:
- `driftPpm` and `outputPpm` for the clocks, with `InputClock()` and `OutputClock()` giving each as a factor of the nominal rate;
- a `glitches` vector of `VirtualGlitch` items, each with a kind, a frame and a length.

Keeping them in the chain means the existing parser covers them. The new names follow the dropout's FRAME+FRAMES form. Ppm is bounded to ±`VirtualLoopbackMaxPpm` (10000), and the glitch count is capped at `VirtualLoopbackMaxGlitches` (64) in all. The level reader is reused for ppm with -inf/off not allowed.

Skip and repeat belong to the cable, so the loop handles them through a `GlitchOffset` summed over the capture frame, which holds for the rest of the stream. Overrun and underrun belong to a stream's buffers, so the wave API handles them when the loopback stream opens. The two paths stay separate.

Drift means the input's frame falls between output frames: n / (1 + drift) minus the latency. I could round to the nearest frame, or interpolate linearly. Nearest gives jitter a drift detector would mistake for the signal. Linear interpolation filters the signal audibly. A four-point Lagrange cubic over steps 1 to 4 of the chain is a reasonable middle. It needs a frame before and two after, which is why `ExtraReach` adds 3 frames when drift is on. Repeats also reach back by their summed length, so that goes into `reachExtra`. `Reach` then has to take the larger of the playback's and the capture's extra.

To pull one frame through the chain at a fractional position, I'm splitting the per-frame work into `Chained` (the tilt and gain over `Shaped`) and `ChainFrame`. `Record` can then feed the interpolator.

With zero drift, `inputToOutput` is exactly 1 and frames are taken whole. Every existing chain must stay bit-identical, and the no-drift paths must take frames whole.

The input's loop frames now sit on the input's clock, so `Trim` has to scale `listenerNext` by `inputToOutput` before backing off the latency. It must also back off the extra reach, or it drops frames the interpolator or a repeat still needs. `LoopFrame` has to take the stream, not just the rate, and floor the clock-scaled count. It keeps the integer path when the clock is exactly 1.

The xrun accounting in hostDetail and the stall and loss behaviour in the stream's running code probably still need wiring beyond the clock setup.

Tests should pin down several things:
- Parsing: bounds of ±10000 ppm, glitch lengths of 1 up to the maximum latency, and the 65th glitch rejected.
- A plain chain stays byte-identical.
- A skip advances what is heard by its length, and a repeat replays earlier frames.
- A long run under drift neither starves the ring nor trims frames still in use.
- An overrun or underrun adds one xrun and its frames to hostDetail.